When the CLI reads several servers in a row, the per-read-out lines it prints are too terse. A failed read-out only says "communication error; trace in …" without saying what went wrong, and success lines don't say what was done. Operators need the failure cause and a clearer statement of each outcome in the output.

Right now the CLI prints lines such as "read-out 2, server BBBBB2: communication error; trace in <path>". The specific failure reason, here a wrong checksum in block 50, is probably known inside the communication layer, but it never reaches the summary line. I want each line to name the action and its result. A success becomes ": read the server's memory: 1536 bytes written to <path>". A failure becomes ": communication error: <reason>; trace written to <path>". That means passing the error's message through to wherever the line is formatted instead of printing a fixed phrase. Where that message comes from, and whether it already carries text like "wrong checksum in block 50", still needs a look in the reader code.

For the test in RepeatReadsServersPluggedInOneAfterAnother, the shared success suffix goes into a local string so the three success lines stay readable. The failing read-out asserts the full reason text, which pins down that the cause really gets through and not just a generic label. The existing checks stay as they are: the trace prefixes, that the program's own .ERR file is untouched, and the "srvdiag-cli: " prefix on every line.